When a file whose name is not valid UTF-8, such as a GBK name, is given on the command line, the editor turns the name into text and so reaches the wrong file. Such a name has to open, be handed to the running instance, and save back to that exact file. Separately, a save that was cut off partway while overwriting a file in place is never mentioned at the next start. The user should be asked whether to put back the file's contents from before that save.

Today the start-up entry point takes a QStringList that main builds from QCoreApplication::arguments(). Each name is therefore decoded to Unicode before it reaches anything. The hand-over to a running instance then works on QFileInfo(firstArgument).absoluteFilePath(). A GBK byte name does not survive that round trip, so both the opened path and the saved path differ from the real file. I'll change the parameter to a vector of std::string holding the native bytes. On non-Windows, main fills it from argv, which Qt has already stripped of its own options. Windows keeps going through QCoreApplication::arguments(). The absolute path comes from std::filesystem::absolute. If that reports an error, I keep the name unchanged instead of failing.

In the same area I'm adding offerUnfinishedSaves to the header. For each interrupted in-place save it asks yes or no. "No" discards the copy. If restoring fails, the user is told where the old contents still are. It runs after window.show(), right after reportUnusableSettingsFile. The test I want checks one thing: a second process is started with a GBK name given as raw bytes. The running instance must show that document with the identical path, and saving it must leave exactly one file in the folder.